On PostgreSQL, the client's searches with "like" (on a plate, a buyer, a client's name or phone) cannot be answered from an index. Under the row-level security policies the server has to filter each company's rows before it can apply ILIKE, so these searches scan whole tables. A literal search pattern should go through an index-capable match that the server provides, while keeping today's meaning: ASCII case ignored and "\" taken as a plain character. While at it, a pattern that is not a plain literal must stop having ESCAPE '' inserted in the middle of an expression. A column pattern should also get that escape, so it behaves as on SQLite.

Today, in PostgreSQL mode, the translator turns "like" into ILIKE. If the next token is a string and no "escape" word follows it, it records the string's index in likePattern. When that string is emitted, " ESCAPE ''" is appended to it. That check goes only one token ahead. For "b like 'A' & '%'" the escape is glued onto 'A', in front of the "||" that "&" becomes. A name pattern such as "b like c" or "[t].c" gets no escape at all, so a backslash in the column value would act as PostgreSQL's default escape character, which is not how SQLite reads it.

The index problem comes from ILIKE's function not being leakproof, so the planner will not use a trigram index ahead of the security policies. The server side will provide a leakproof operator under the name kPgMatchOperator, backed by ILIKE's own function. It is only leakproof as used if every pattern it receives is a literal whose backslashes are doubled. A lone trailing backslash would otherwise make it fail. So the translator has to emit that operator only for a string literal standing alone, and it has to double each backslash in that literal, since an operator takes no ESCAPE clause. A custom operator binds as tightly as "||", so a pattern that continues into an expression must stay on ILIKE.

I will add two helpers. simpleOperand finds the last token of a string, a name or a dotted qualified name, and gives up on a function call. endsOperand decides whether what follows closes the operand. A closing parenthesis, a comma or the end closes it, and so does any word other than "escape", "collate" or "at", which would extend the operand. If the operand is a lone string and the token before "like" is not "not", I emit " ~~@ " with spaces around it and mark the string as matchPattern. "b NOT ~~@ 'x'" is not valid PostgreSQL, while "not b like ..." is fine. Any other simple operand stays on ILIKE with ESCAPE ''. Because that operand can now end in a name rather than a string, I move the escape suffix out of the string branch into emit, after the piece for the token at likePattern. I still need to check that emit's index there matches the token index.

A user-written "escape" clause keeps ILIKE with no added escape, as before. Function calls and concatenations get plain ILIKE. The operator needs the server to create it and its indexes, and the dialect header has to declare the constant and document the new behaviour.

The tests should pin down several cases:
- a backslash pattern doubled under the operator
- "like'B_'" with no space before the string
- "not b like" taking the operator, while "b not like" takes ILIKE with ESCAPE ''
- an explicit escape left alone
- "&" concatenation getting bare ILIKE
- a column and a bracketed qualified name getting ESCAPE ''
- lower(c) getting bare ILIKE